When a permissions table is applied, a row's TR code can be one that a spreadsheet altered by dropping leading zeros, so that it now matches another entry's code. Today the row is quietly applied to the entry the code names, even when its caption path names a different entry. Such rows should be reported and left out rather than changing the wrong entry's mask.

Today TEntryFinder::Find returns the entry matched by code whenever exactly one entry holds that code, and it falls back to the path only otherwise. A spreadsheet that turns "0100" into "100" can make a row's code hit entry X while its path plainly names entry Y, and we then write Y's mask onto X without a word. My fix is to look up the path first. When the code finds an entry and the path finds a different single entry, Find returns a new kDisagree value. If the path finds nothing or several entries, the code still wins, so rows whose path was edited keep working. unmatched() needs a message for kDisagree, and the plan's Skipped comment, the header doc and the command's help text should mention this case.

I considered letting the path win, but a row that contradicts itself gives no trustworthy answer, so I skip it, as I already do for ambiguous rows. The test should use entries A > X with code 100 and A > Y with code 0100, and a row with path "A > Y" and code 100. It should check that this row is skipped on line 2 with the exact message and that no changes result.